Named file mappings are visible across drive roots today. Two processes running under different emulated drive roots, such as parallel test runs, can open each other's mappings by name. They should not. A drive root stands for one machine, and names must not leak between machines. Without this, parallel runs interfere with each other.

Right now the backing entry for a named object sits at entryFolder() plus "orvane-", the uid, "-map-" and the escaped name. Nothing in that path depends on which drive root the process runs under. So any two processes of the same user that pick the same name land on the same file, even when each has its own root. I want the root to be part of the path. A hash of driveRoot() is enough, and I'll put it beside the uid. The root itself could be long and may hold slashes or other awkward bytes, and the file name is already capped at kKeep plus a hash tail. So I'll pull the existing inline FNV-1a code out into a small helper and use it both for that tail and for the root. The header comment should then say that names belong to one machine.

For the test, I need a forked child that starts with the same root as the parent. Once the parent has created the named mapping and signalled, the child sets ORVANE_ROOT to a directory that does not exist. It then calls OpenFileMappingA with that name and must get nullptr. This should pin down that the lookup picks up the root at call time. I'm assuming driveRoot() rereads the environment on each call and doesn't cache it; I should check that before relying on it. The existing test that two processes see one named mapping still covers the same-root case.